Saving a document allocates far more than it needs to. Each integer or fixed-point value written to the definition text builds a temporary heap byte array, and each line is sent to the archive as several small writes. The key, the '=', the value and the newline all go separately. I want numbers formatted with no allocation and each line handed over in one write, with the output text unchanged.

At present formatInt goes through QByteArray::number. formatFixed clamps decimals to 0..17, maps non-finite values to 0, runs std::to_chars into a 400-byte stack buffer, then copies the result into a QByteArray. It falls back to "0" when to_chars fails. The writer calls these once per value, and WriteDataPoint then appends 'd' to a second array, so one line can cost several allocations plus four archive writes. I'll add formatIntTo and formatFixedTo, which fill a caller's fixed-size array and return the length. The existing QByteArray functions become thin wrappers, so other callers keep the same text. The writer builds views over stack arrays and collects each line in a small buffer, flushing once. That is better than just reserving space on the QByteArray, which still allocates.

Edge cases: INT64_MIN needs 20 characters, and the largest double printed fixed with 17 decimals has to fit in the fixed-text size. The to_chars failure path must still produce "0". Negative decimals, decimals above 17, NaN and infinity must still be clamped. Tests should compare both paths byte for byte across these extremes, and the document output should stay identical.